The spinodal branch walker steps along ln V in strides of up to 2 % and only lands exactly on its limit volume. A caller that needs to know where the branch crosses particular volumes along the way cannot find out today, because steps jump over them. The walk should hit chosen intermediate volumes exactly, in either direction, without changing how the walk behaves otherwise.

Today `Next` works out `toLimit = log(limitVolume_ / last_.V)`. It returns nothing once that is no longer in the direction of `step_`. A step at least as long as `toLimit` is clipped so that the point lands exactly on `limitVolume_`. I want the same clipping against a set of caller-given volumes. So the constructor takes an optional `std::vector<double> stops`, defaulting to empty, which keeps existing callers unchanged. A helper `NextLanding` picks the nearest stop strictly past `last_.V` in the walking direction that still lies before the limit, and falls back to the limit otherwise. `Next` then clips to that landing point instead of to the limit.

Rather than filtering on every step, I rely on the stops being sorted ascending and search them with `upper_bound` or `lower_bound`. Ascending order is a documented precondition, not a check. Using strict bounds keeps a stop equal to the current V from stalling the walk. Stops beyond the limit are ignored. The slope tolerance already scales with the clipped step. Tests should walk both upward and downward across stops and confirm each one is hit exactly, that the limit is still reached, and that an empty list behaves as before.